With -warps, each file today picks its own frequency warp: the one whose best phone path scores highest per frame on that file alone. Short utterances give noisy choices, so one speaker's files can end up with different warps. Speaker normalisation is meant to give one warp per speaker. We need a way to say which files belong to which speaker, keyed by each file's output name without its folder. Each speaker should then get a single warp, chosen from the scores of all that speaker's files taken together. Files with no speaker listed should keep choosing alone.

Today runWarps runs every warp of the model's grid through featplp, featnorm, netrun and the phone decoder for one file. It keeps the outputs of the warp whose per-frame best-path score is highest and writes the chosen warp and a per-warp table into out->warp. No file knows anything about the others, so there is nowhere to pool evidence across a speaker. Pooling means summing each warp's decoder scores over all of a speaker's files, summing their frames, and dividing. That needs a pass over the speaker's files before any of them writes outputs, because the first file to finish would otherwise have to commit to a warp before the rest are scored.

I see two ways to do it. One keeps every warp's outputs for every file until the whole speaker is done, then picks. That holds plp, lna and phn bytes for the whole grid times all of a speaker's files in memory, and it tangles the per-file worker loop. The other scores first and runs afterwards. I take the second. Before the workers start, scoreSpeakers reads the utt2spk file and matches each item's base (the part after the last slash) to a speaker. With `jobs` threads it calls the library's scoreBatchWarps into a per-file WarpScores, then adds that into the speaker's entry under a mutex. Each Item then carries a pointer to its speaker's WarpScores. The worker copies it into FileOutputs::group, and runWarps runs only the forced warp. That costs one extra pass of the chosen warp per listed file, but the code stays simple and memory stays flat. The per-frame choice and the ".warp" text move into a shared bestWarp, so the grouped and the single-file paths print the same way and break ties the same way, first of equals.

The speakers map lives in main and outlives the workers, so the pointers stay valid. It is a std::map, so later insertions don't move earlier entries. All insertions happen while collecting pointers, before the threads start.

There are several edge cases. A file that fails during scoring throws BatchFailure. I skip it there and swap the fatal hook to a null stream, so its messages aren't printed twice. It fails again later with its message when actually run. A speaker whose files produced no frames at all gets no group pointer, so those files choose alone and bestWarp never divides by zero frames. A name in the list that matches no item is simply unused. A name with no speaker gets no group. Lines that aren't exactly two fields die with the file and line number. Blank lines return EOF from sscanf and are skipped. -utt2spk without -warps is a misuse, since there is nothing to choose.

Outside this file, the header needs WarpScores, scoreBatchWarps and the group field on FileOutputs. runBatchFile's comment must say the group may choose the warp. The usage text gets the new option.

A test should cover a speaker with two files whose individual best warps differ. Both files' .warp first lines must equal the warp that maximises the summed scores over summed frames, and the table must show per-frame group scores. A file not in the list must keep its own choice. A malformed list line must die with its line number. -utt2spk without -warps must be refused. A speaker with one unreadable file must still get a warp from the others, while that file fails once with its message.